Choosing "About" from the clock's tray popup menu does nothing today. It should open the About window, non-modal and centred on the screen, and bring it to the front if it is already open. OK or Enter should close it. Users expect the menu entry to work.

Right now Form1::mOpen_Click has an empty body, so the first entry of the popup menu, the one labelled About, triggers nothing. Program needs to own an About window object beside the other forms. That means a Form3 member created in the constructor and reset in the destructor before m_form1, plus a form3() accessor. Like the others, its window loads on first touch. Then mOpen_Click can go through p.form3(). Calling Show() alone would leave an already-open window behind whatever covers it. So I also raise() and activateWindow() on its window(), which brings a second request to the front instead of doing nothing visible.

A test should trigger the menu's first action, after checking that its text is "About". It should then check that the window is visible and not modal, and roughly centred on the available screen geometry. Clicking cmdOk, or pressing Return on the focused widget after reopening, should leave it unloaded.